When two candidate decodes cover the same durations equally well, the pick falls to whichever covered more. Overlapping protocols such as Thomson7 and Lumagen, or Akai and Matsui, can then be reported wrongly. Ties should be settled by how well the timing fits, by how much receiver lag the reading assumes, and by the protocol table's stated preferences, so that results are deterministic and correct.

Today a Candidate carries only its Decode and a Robustness, and Better breaks a robustness tie on decode.last alone. When two readings stop at the same duration, nothing separates them. Thomson7 and Lumagen overlap once lag is allowed for, and Akai and Matsui differ only by a lag. The protocol table already knows which names win against which, and it orders its rows. So I am moving Robustness out of this header and into the table header, which this header now has to include. A candidate records its table row name, its order, a pointer to that row's preferredOver list, the fit's residualUs and the assumed lagUs.

The pointer is null and the row is empty for the families still outside the table, so any preference check must tolerate that. The comparison is ordered. First comes robustness, then reach. After that a residual difference counts only if it exceeds 10 µs, then the smaller absolute lag wins if the lags differ by more than 20 µs, and otherwise table order decides. Every place that builds a Candidate needs to fill these fields. Tests should pin down Thomson7 against Lumagen, Akai against Matsui, and a preferredOver win on identical spans.